FOR loops cost more per pass than they should. Every pass assigns the counter through the general checked conversion and then polls the runtime's pending-error state. This is so even when the counter is a whole number that fits an INTEGER or LONG variable, or the variable is a DOUBLE. The common case should be fast. An out-of-range counter must still raise error 6, leave the variable unchanged and end the loop.

Right now for_assign for each variable type returns nothing. It routes the counter through values::store with to_int16, to_int32 or to_single, and even the double overload goes through values::store. Afterwards for_pass always asks values::error_is_pending() to decide whether to stop. No error is pending when a pass begins, because the body's statement tests cleared it. So the check only reports an error the assignment itself raised. I'll make each overload return a bool that says whether the assignment succeeded, and for_pass simply leaves when it gets false. For int16_t and int32_t, a counter within INT16_MIN..INT16_MAX or INT32_MIN..INT32_MAX that equals its truncation is already whole. It needs no rounding and cannot overflow, so I cast and store it directly. Anything else, whether fractional or out of range, still goes through the rounding conversion and reports !error_is_pending(). Single keeps the checked path, since narrowing to float can overflow. A double counter is stored plainly and always succeeds.

The range test must come before the cast, because casting an out-of-range double is undefined. NaN fails the comparisons and falls to the slow path. Tests should pin down several cases. The exact INT16_MAX and INT32_MAX boundaries must take the fast path. One step past the boundary must raise error 6, leave the variable unchanged and end the loop. Fractional counters must still round as before.